Whole Jalali dates are checked by separate copies of the same rule: the pre-registration and deposit saves, the project save, and the news items and news search each decide on their own what a complete date is. The copies already differ, for example in whether surrounding spaces are tolerated. A date accepted in one form could be refused in another, or stored in a different shape. I want one rule for what counts as a whole date, used by every save and by the news search. The date fuzz target should hold every caller to that same rule.

Today the fuzz target takes its accepted dates from prereg::dateValue, which gives the empty-date mask for an empty field, and it checks that news::dateValue agrees whenever a date is accepted. Those two functions, plus a third copy in the project save, each run their own regex and Jalali QDate check. The prereg and project copies do not trim the typed text and the news copy does. So the agreement the fuzzer asserts depends on the inputs it happens to reach, not on one shared definition. Even a single copy leaves the others free to drift.

I am moving the rule into common/jalali. One function checks whether a text is a stored-form date, one takes whatever the user typed, trimmed and converted to ASCII digits, and returns it as a whole date, and the field variant adds the empty mask on top. Every caller switches over, and the old news and prereg functions go away. This target then stops including admin/news.h and prereg/fieldchecks.h. The new validity check also refuses a year with a leading zero, which the old regexes let through. Years from the Gregorian round-trip range start at 1000, so nothing the round-trip produces is lost.

The fuzz target should pin down four things. An empty date yields a value. Anything the field check accepts for non-empty input also passes the validity check and equals what the whole-date function gives. Any whole date converts to a real day and is ten characters long. A date produced from a valid Gregorian day in the tested range comes back unchanged through the field check and maps back to the same day.